A LockServer(FALSE) call with no matching lock currently cancels out another user's claim on the module. A caller can still hold the class factory while DllCanUnloadNow reports S_OK, so the DLL can be unloaded under it. Stray unlocks and stray releases should be ignored, and every real user should keep the module loaded.

Right now everything shares one `moduleUsers` counter. Factory AddRef/Release, LockServer and each live control all call LockModule/UnlockModule on it. UnlockModule refuses to go below zero, but that only guards the total. Take the factory (count 1) and call LockServer(FALSE) twice: the first call takes the count to 0, so DllCanUnloadNow says S_OK while the factory reference is still out. A single counter cannot tell a stray unlock from a real one, so clamping cannot fix this.

I'll split the state. Live controls keep their own count through LockModule/UnlockModule. Server locks get a separate counter. The factory's own `references` count is read directly through a shared static instance. ModuleInUse becomes true if any of the three is nonzero. Each decrement goes through one helper that stops at zero, so a stray unlock touches only the lock counter, and a stray factory Release returns 0 instead of wrapping. I need to update the header comments to match. The test should pin down three things: two unmatched unlocks while holding the factory leave S_FALSE, a second Release returns 0, and the module then reports S_OK.